The color key sort is being reworked. It will no longer step through every bit level. It will skip levels whose bit all keys share, and it will stop reporting a depth. The kernel tests still assert depths that match the literal sort, exact depths for uniform and narrow-range inputs, and a partition result field under its old name, so they stop fitting the sort.

The tests should instead check only that the sorted bytes match the literal sort. They should cover the new paths the sort takes. They should also let an emulated-processor run confirm that a kernel whose instructions are missing is never chosen.

Today `expect_sorted_as_literal` runs `literal_sort`, keeps the depth it returns, and requires every kernel's `sort_color_keys_with` to return the same depth, never more than 24. Other tests pin exact depths. Uniform input must return 24. Ranges of two and four values must return `range / 2`. A one-value range, or fewer than two elements, must return 0. The four- and five-key test expects 0 and 1. The partition tests read `parts.lows`. The kernel listing walks a hard-coded `{"avx512", "avx2", "portable"}` to report which kernels are not compiled.

The sort now partitions at the highest bit in which a part's keys differ, using the differing bits the partition reports. It no longer halves the range level by level, so its depth has nothing to do with the literal sort's, and `sort_color_keys_with` returns void. An element is its key, so any correct sort leaves the same bytes, and matching bytes is the whole contract. Trying to model the new depth would only tie the tests to one strategy. I drop every depth check and compare bytes alone. `literal_sort` is still called, but its result is ignored. `Parts::lows` becomes `split`, and I rename the uses.

The depth tests become byte tests that aim at the new paths. Groups of 4, 5 and 6 keys sharing top bits now part from the rest at every depth, and they are compared directly, sliced or counted. The narrow counting test no longer needs runs placed to set a depth. Instead it uses a single run of one value with lengths 1, 4, 5, 16, 17, 33 and 1000. These sit around the point where the counting sort copies a run instead of writing it key by key. I still need to check that this threshold really sits inside that set.

A new test covers small parts of 2, 3 and 4 elements that a partition cuts from a part larger than `slice_limit`. The keys are spread wide enough that they are not counted, and the split is at bit 23 or a deeper bit, 20. One small part sits descending at the end above the split, and the other sits descending at the start below it. Each must be sorted where it stands, not skipped because the big side dominates.

The range cases move into their own test, because they no longer return depths. It covers one, two and four values, and a span of 1 << 16, each checked against `literal_sort` over the same range, at 100 elements and at `slice_limit + 1000`. `slice_limit` is now an `std::int64_t` constant in the sort header. A braced list such as `{1000, velto::slice_limit + 1000}` would then mix `int` and `std::int64_t` and fail to deduce, so I write `std::int64_t{1000}` and `std::int64_t{100}`.

For kernel selection, I take the known kernel names from the shared compiled-kernels header instead of repeating them, so adding a kernel needs no edit here. Under emulation, an environment variable names a kernel whose instructions the processor lacks. The test finds that kernel in `compiled_kernels()` and asserts it is present in the build. It then asserts that the kernel's `supported()` is false and that `fastest_kernel()` did not pick it. This catches a feature check that wrongly answers yes, which a run that only states the expected kernel would miss when the names happen to line up.